The main window still lacks several interactions that users rely on. Right-clicking a unit label does not offer a menu of units. The parameter fields have no custom right-click menu with Cut, Copy, Paste and a choice of decimal places. Clicking a field or the equation boxes does not clear the status bar. The Clear Fields, Set English Units and Set SI Units menu commands do nothing. All of these should work, and each one should be reported through the same error boundary as the other handlers, so that a failure never escapes an event. Unit labels should also carry a hint telling users to right-click to change units.

Today `BindParameterField` wires only the key press, the Reynolds-number change handler and the exit handler, which the friction factor deliberately lacks. `BindHandlers` loops over the fields, wires the two equation combos and `cbSolveFor`, and finishes with `Solve1` and `Sound1`. Nothing is attached to the unit labels, the field pop-up menu, the decimals submenu, or the Clear/English/SI menu items. The `units` module probably already holds the handlers for these (`UnitsContextPopup`, `EditContextPopup`, `ClearStatusBar`, `Cut1Click` and the others). The missing piece is the binding, and every binding has to pass through `boundary_`.

The boundary offers `Guard` for plain handlers and `GuardKey` for key handlers. It probably has nothing that fits a right-click `PopupHandler`, which takes a `bool& handled`. I'll add a small private `GuardPopup` that wraps such a handler in `boundary_.Run` and passes `handled` through by reference, so a handler can still stop the platform's own menu from opening. I'm keeping this inside the form rather than extending the boundary because the form is the only caller so far.

The unit labels are the tricky part. `UnitsContextPopup` rebuilds `UnitsPopupMenu` each time it opens. `Menu::Popup` returns at once, and a chosen entry's `OnClick` runs later as a separate user action. The boundary around the right click therefore does not cover the choice. After the handler fills the menu, I re-wrap every entry's `OnClick` with `boundary_.Guard`. Because the entries are new on each opening, they are never wrapped twice. The Reynolds-number label gets no unit menu at all. The area label keeps its pop-up but gets no "Right click to change units" hint.

For the fields, a left click clears the status bar, and so does a click on `ComboEq` and `ComboSpec`. The right click on any field but ReyNo first runs `EditContextPopup`. After that, every field except `ReyNo`, `NDia` and `FricFact` gets `EditPopupMenu`; those three keep the platform's own text menu. I'll put the menu wiring in a separate `BindMenus`. The clipboard entries are taken by position from `EditPopupMenu.Entries()`, which assumes the menu is built as Cut, Copy, Paste, so that ordering needs checking where the menu is constructed. Each entry of `DecimalsMenu` captures its own item, so `DispDecimalsClick` knows which count was chosen. `Solve1` and `Sound1` move into the same function alongside `ClearFields2`, `SetEnglishUnits1` and `SetSIUnits1`.

I'm also splitting the focus step out of `Show` into `FormActivate`. `Show` then makes the window visible and calls it. This lets an activation event give the focus to `cbSolveFor` on its own, without showing the window again.

The test session should stop calling the field clipboard methods directly and fire the menu entries instead, so the real path is exercised. It also needs verbs for unit, unit-menu, decimals, clear, english and si. Tests should pin down several things. A right click on the Reynolds label opens no unit menu. Choosing a unit runs its handler and its failures are caught. A right click on `NDia` opens no field menu. Decimal choices update the check mark in `DecimalsMenu`. The unit menu's captions match what the current unit system expects.